The main window's dropped-file check and folder virus removal should also work for files and folders whose names the ANSI code page cannot represent. The scanning code is moving to wide-character text, and the window's narrow settings must still reach it unchanged.

Today the drop handler hands drop.Paths() to CheckDroppedFiles together with the narrow TargetExtensions string. The folder command passes TargetExtensions and FolderTemplateOf(WindowsDirText()) as narrow text to RemoveVirusFromFolder. Once those scan routines take wide strings, the calls no longer match. I could make TargetExtensions itself wide, but the start-up test still compares it with a narrow literal, and other code probably reads it as narrow. So I convert at this one boundary with WideFromAnsi and include platform/WidePath_win.h. The form's settings stay as they are, and only the scan calls see wide text.

The extension list is plain ASCII, so converting it loses nothing. The Windows directory comes from the ANSI API, so it converts under the current code page. FolderDlg.FolderName() goes through untouched. I still need to check that it already yields what RemoveVirusFromFolder expects. The start-up test stops checking FolderTemplatePath, StationeryPath and RunKeyPath, so I need to look at where those values now live. A test should pin down that a dropped or chosen path with non-ANSI characters is still scanned.